An adviser has no way to keep the work on a case. The main window lets you build scenarios and look at curves, but nothing lets you save that work to a file, open a saved case again, or reach recent cases. The window title never says which case is open or whether changes are unsaved, and closing the window can throw away unsaved work without a prompt. The main window also needs a way to reach the dose advice for the case.

Today MainWindow is just a banner, a toolbar and the three slot panels. It emits signals such as scenarioRequested, mapsRequested and responseDataRequested, and WindowSet wires those to the other windows. It has no notion of a case. closeEvent emits closed and nothing asks it to stay open. I keep the window free of file logic. It gets "Abrir", "Guardar", "Guardar como" and "Caso" buttons, each backed by a QAction so that Ctrl+O, Ctrl+S and Ctrl+Shift+S work wherever the focus is in the window. It gets matching signals: openCaseRequested, saveCaseRequested, saveCaseAsRequested, caseWindowRequested, and recentCaseRequested with a path. A "Dosis" button emits adviceRequested. The saving, opening and dirty-state tracking belong in CaseActions and AdviserCase, which WindowSet connects.

The window only needs three inbound hooks. showCase(name, modified) sets the title: the name, marked when modified, or the plain caption when there is no name. setRecentCases fills a QMenu hung off "Abrir", newest first. setCloseGuard takes a std::function<bool()>, so I need <functional> and a QMenu forward declaration. I prefer a guard over a new "closeRequested" round-trip because closeEvent must decide synchronously whether to ignore the event. closeEvent should call the guard only if one is set, and ignore the event when it returns false. An empty recent list probably leaves the menu with nothing to choose. Tests should check the title with and without a name and the modified mark, that each button and shortcut fires its signal, that picking a recent entry sends its path, and that a false guard keeps the window open without emitting closed.